The static factory functions on TJEXProjectQuestion (error, question, questionCancel, message, warningYesNo) build the struct with positional brace initialisation. That ties them to the exact order of the data members, and it can trigger missing-field-initialiser warnings. They should set each field by name, so reordering or adding members cannot silently put values in the wrong fields. Callers must see no change.

Today each factory returns a braced list such as {Shape::Message, text, severity}, which fills shape, text and severity by position. Any member left out, such as customButtons or defaultButton, falls back to its default member initialiser. This works only while those fields stay declared in that order. If someone inserts a member or reorders them, the code may still compile and fill the wrong field. Some warning setups probably also complain about the unlisted fields. I could use C++20 designated initialisers, but the project's language standard still needs a check. A single private helper that default-constructs the struct and assigns shape, text, severity and buttons by name avoids that question and keeps all five public factories as one-liners.

The catch is the helper's default arguments. I plan Severity::Fatal and Buttons::None, but today the omitted severity and buttons come from the members' own initialisers. I need to confirm those are Fatal and None, or error(), question() and questionCancel() will change behaviour. customButtons and defaultButton (NoDefault) stay untouched. A test should check that every factory yields the same shape, text, severity, buttons and defaultButton as before.